Each kind of result in the codebase carries its own nested status enum. LookupResult has Found, NotFound and Failed, and StableRead has Read, Missing and Damaged. All of them express the same three outcomes under different names, so callers must learn each spelling. One shared vocabulary is wanted for done, absent and failed.

In this file, scanBucket sets LookupResult::Status::Found when the identifier matches. findInBucket sets Failed when it catches a FileError, and findHorse starts its result at Failed before the locked lookup runs. StableRead has its own trio (Read, Missing, Damaged) that means the same things. So every switch and test spells the outcome in a type-specific way. Keeping per-type enums and aliasing them would still leave two spellings in use. I'd rather point every result type at one shared Outcome enum with Done, Absent and Failed, and retire the nested enums.

The mapping is Found to Done, NotFound to Absent and Failed to Failed here. For StableRead it is Read to Done, Missing to Absent and Damaged to Failed. Behaviour must not change. Failed still carries result.error, and the fuzzer's checks (Done implies a matching id, Failed implies an error prefixed with the path) should hold as before. Callers must switch over to the new names, including the switches in checkEntry and findMare, StableStore, the fuzzer and the tests. Those switches should stay exhaustive over the three values. The existing tests, renamed, pin this down.